The main menu has no way to check a client's saved declaration without opening it. Operators want a menu command that picks a client through the usual chooser and runs the consistency check. The balance screen's check answer (S, N or A) should also be remembered across declarations for the whole run of the program, instead of starting over each time.

Today `MENUSELECT` routes 11 and 12 to `open_declaration`, which fills `declaration::SessionSettings` with a `command` field. The session reads that field in `DECLARA` and `GET_CODIGO` to tell the declaration apart from the postings book. The balance screen's CCONFERE answer lives only in the workspace vars, so it is lost once the workspace is reset. I am adding case 13 and passing it through the same `open_declaration`, because that function already handles the chooser plumbing and restores the main screen's keys afterwards.

I am renaming the settings field to `OPCAO_1` so it matches the menu option it mirrors. Every comparison against 12 has to move to the new name. CCONFERE goes into `Globals`, defaulting to "A". It is copied into the settings before the session runs and copied back afterwards. The session seeds it into the workspace vars when a client is loaded and reads it back before `workspace_.reset()`. A test should pin down two things: an answer changed on the balance screen survives into the next declaration opened, and command 13 goes straight to the check without opening the declaration.